The makeup mode of the design studio does nothing useful yet. Choosing makeup from the welcome window, or clicking the makeup tool, only enables the canvas. The hair-retouch tools (the two hair entries) have no effect on the shell. The warp-area slider stores a number, but nothing uses it. Mouse events on the canvas and on the magnified view reach no tool, and there is no way to pick a makeup colour from the portrait with an eyedropper. I want makeup and hair retouching to actually work. The brush outlines should follow the slider, and the help panel should show and hide at the right times.

Today `Workspace` handles makeup thinly. `beginMakeup` sets the label and enables the canvas, and the `Imgbz` click only sets `canvasEnabled`. `pointAtBackground` clears a single `brushOutlinesShown` flag in the shell. `setSlider1` clamps the value to 1..20 into `shell_.Slider1`. None of this reaches the tool state in the studio session, so the retouch tools never learn their size or whether they are active or locked.

I want that state to live in `s_.session.tools`, so the tools that run the mouse can read it directly. `setSlider1` will store `warpAreaSize` with the same 1..20 clamp. Each outline then gets a side of 5 times that value: `Shape5` on the canvas takes it in pixels, and `Shape6` on the magnified view takes it in points. For `Shape6` I divide by `kPointsPerViewPixel` and round half to even. Leaving this to the view would scatter the arithmetic, so it stays here. The constructor calls `setSlider1` on the stored size, so the outlines are right before the user touches the slider. `pointAtBackground` now hides both shapes instead of a shell flag.

`beginMakeup` becomes the single entry point: it shows `Fragjbz`, unlocks the tools and turns off the highlight brush. The `Imgbz` click goes through it, so the welcome-window path and the toolbar path cannot drift apart. `Imgfx1` and `Imgfx2` both hide `Fragjbz`, and `Imgfx2` also locks the tools. `makeActive` records `hairToolsActive` from whether `Imgfx1` is the active tool, which means every route that changes the active tool keeps the flag in step. `canvasMouse` hands events to a `CanvasTools` member. The eyedropper pair calls the studio-level begin and pick functions and toggles `shell_.eyedropper`; when the pick is `nullopt`, no colour changes. Elsewhere, the window has to open the makeup tools window, swap `Pichuaban1` in while the eyedropper runs, move the slider into the `Fragjbz` frame, and wire up the canvas mouse signals.

Tests should check that the slider values clamp at both ends, and that `Shape5` gets 35 at the default of 7. `Shape6` should use half-even rounding. `hairToolsActive` should be true only after `Imgfx1` is made active. After `Imgfx2`, `locked` is true and `Fragjbz` is hidden, and `beginMakeup` undoes both. Finally, `endEyedropper` with no pick should leave the makeup colour unchanged and clear the eyedropper flag.